The stop test for the busy button no longer holds up now that the main window only lets events in at intervals during a scan. The scan can finish before the click is seen, and the count reported at the stop varies. The test should reliably catch a running scan and accept any partial count.

Today AClickOnTheBusyButtonAsksAndStops builds an input of 100000 lines of "alpha beta gamma delta", starts a run, clicks the busy button, and expects exactly "Stopped with 4 words found." when the words are not listed. The window now looks at its events only every 30 ms while scanning. That means two things. The click may not be handled until the scan has gone further, and with a short file the scan could end before that. Also, the point where the stop lands is no longer fixed. Since the file has only four distinct words, anywhere from one to four may have been counted.

I grow the input to 1000000 lines so the scan is surely still running at the next event check. I loosen the check to the "Stopped with " prefix rather than a fixed number, because pinning the count would make the test depend on timing. The listed case still expects "Rank". The enabled-button and no-relist checks stay as they are. On the window side, Show and InputBox now flush the output box before asking, so any buffered run output is on screen when a question comes up.